When commands do not go out, the error text names them in hex. That text reaches the application whole, either in a text line's buffer or in a record's data, both bounded by the report data size. A long command, or several commands, can exceed that bound and get cut in the middle of a command. The text should name as many commands as fit, each one whole, and say how many there were in all. Separately, device classes built on the base device need to be told when the answer to a memory access arrives, with its report code and data, rather than only seeing the command delay being cleared.

Today `WriteNamingOwnError` and `WriteCommand` each build their own text: "Command " plus `CommandToLogText(command)` plus " not sent", with ": the connection is being closed" added in the first case. Nothing limits the length. A single large command, such as a block write, turns into a hex string that can be longer than `ReportDataSize`. The application then receives a truncated text that ends partway through a command. Other places that report several unsent commands at once would have the same problem and probably build their texts their own way. I still need to look for them so they can use the shared helper.

I'll add one static helper, `UnsentCommandsText`, that takes the list of commands and an optional reason. Every such text goes through it, the same way every command display already goes through `CommandToLogText`. That way the login command still shows only its first two bytes. It adds commands one at a time while the whole text stays within `ReportDataSize`. The check is a greater-than comparison, so a text of exactly that size is accepted. Whether that size already allows for a terminator still needs a look. Whenever more commands remain after the current one, the length check also reserves room for " and N more (M in all)". Two times the number of digits of the total is an upper bound, because the leftover count never has more digits than the total. The reserve is counted whenever a command is added with others still after it. So if a later command fails to fit, the suffix still fits.

The output has these forms. One command that fits keeps the old wording exactly, so existing texts and tests stay valid. If every command fits, the text reads "Commands a, b not sent". If some fit, it lists them and adds the remaining count and the total. If even the first does not fit, it gives only the count, for example "1 command not sent: …". The helper does not shorten the reason itself. Both current callers pass exactly one command.

The second need concerns `Check7902Report`. It clears the command delay by calling `SetDelayNextCmdMs(0)` in four places. A derived device that wants to react to a memory-access answer has nothing to hook. Overriding `SetDelayNextCmdMs` is not enough, because it is also called with zero in other contexts and never carries the report code or data. So I'll add a virtual `AnswerReceived(code, data)`. The base version does exactly what the code does today, clearing the delay, so base behaviour is unchanged. The four calls in `Check7902Report` will pass 0x7902 and the answer. Other report handlers that clear the delay after an answer should probably move to the same hook. I need to check which ones do.

Ordering matters. In the repeat-read branch, the hook still runs before `ReadLPWData`, as the delay reset did. In the slice branch, it still runs before the table is filled. Derived overrides should therefore call the base version, or otherwise end the delay, or the next command will wait.

Tests should cover several cases. The single-command texts must stay word for word as before, with and without the connection-closing reason. A long list must produce whole commands only, the correct remaining and total counts, and a length no greater than `ReportDataSize`. A single command too long to fit must give only the count. A login command must appear as two bytes. For the hook, a derived device should receive 0x7902 and the answer data on each 7902 path, and the base device should still have its delay cleared afterwards.